The site and the VaneScript engine each keep their own list mapping file extensions to file types. The engine's copy uses bare numbers, so the two can quietly drift apart when an extension is added or a type code changes, and the engine would then classify files differently from the site. The goal is one shared source, so both always agree.

Today `File::TypeFromExtension` walks a private `ExtensionTypes` table, comparing case-insensitively with `StrCaseCompare`, and returns `FileType::Other` when nothing matches. `TypeFromExtension` in the VaneScript engine finds the last dot, returns 1 when there is none, and walks its own table of literal codes (4, 5, 12, 16 and so on). That table has the same entries in the same order, but nothing ties the literals to the `FileType` enumerators. The engine program does not link the site model, so it cannot just call `File::TypeFromExtension`.

I'll move the table into an inline function in the settings header, next to the `FileType` codes, and build it from those enumerators. Both callers then delegate to it. The header picks up `string_view` and the language header for `StrCaseCompare`. The engine keeps its own rule for a name with no dot, but returns `FileType::Other` instead of 1, which I expect is the same value; I should confirm. A test should check upper- and mixed-case extensions (".JPG" gives `Picture`), an unknown extension and a dotless name (both give `Other`), and that the site and the engine return the same type for every entry in the table.